Each dock icon is currently its own child widget inside the icon frame. When the pointer sweeps along the bar, every magnified icon gets resized and moved as a separate widget. That is a lot of geometry churn and repainting for what should be a cheap hover effect.

The dock should draw its icons together and repaint only the icons that actually change. The visible behaviour must stay the same: placement per edge, the fallback icon size, the hidden plus, background widths, and drag-and-drop.

The click-through shape also needs to change:
- At rest it should hug the icons.
- While magnified it should cover the zone the icons can reach, and stay fixed as they grow and shrink.

Today `createIcon` walks the icon table and makes one `FormCommonIcon` per record inside `ui->frameIco`. It wires each icon's signals (mouse in/move, width, open, menu, press/move/release, detection, move) to the `Widget` slots. The widget tests lean on that structure. They read `frame(w, "frameIco")` for the row's x, width and height, and ask `w.iconWidget("plus")->isHidden()`. The input-shape test expects the region to be exactly the background geometry plus the `frameIco` geometry, both translated by the main frame's position. It also checks the region's height is no more than 128. It grows `ico2` by calling `setSize` on its widget and counts `placement()->regionSends()`.

I'm replacing the per-icon widgets with a single painted widget that owns every icon as a rectangle and repaints only what changed. Its signals carry the icon's ID, so the owner's slots keep their meaning. Once icons stop being widgets, `iconWidget(id)` has nothing to return, and `frameIco` is no longer the row of icons. The row becomes a strip rectangle inside the bar, which covers the frame it sits in. The tests therefore have to ask the bar instead: `w.bar()->stripRect()`, `iconRect`, `iconPos`, `isIconHidden` and `contains`.

I could keep `frameIco` resized to match the strip so the old assertions still pass. That would keep a frame whose only job is to mirror a number the bar already knows, and two sources of truth drift. I'd rather have the tests measure the strip directly.

Most assertions carry over with the same expected values, now read from the strip:
- Position 1 puts the strip at x 25.
- The missing-screen fallback at size 63 gives a width of 20 × 63.
- An icon scale of 32 makes the magnified size 80, so the strip height is 80.
- The hidden plus leaves a width of 3 × 64.
- Background style 3 makes the background 12 + 50 wider than the strip.

The drag test converts the same way. Points are mapped through the bar from `iconRect`, and the settled check reads `iconPos` for every ID in the table. A held icon no longer counts as hidden; instead the bar no longer contains it, because the ghost carries it.

The input shape is where the behaviour actually changes:
- **At rest:** with the old shape, the frame gave the icons room to grow, so the click-through region was taller than the icons. At rest it should now be no taller than the icons, so at most 64 high.
- **Magnified:** once something is magnified, the shape should cover the whole zone the icons may reach. `zone.boundingRect().height() >= 128`, and it contains `ico2`'s rectangle translated by the main position. It must stay equal to that zone while other icons grow and shrink (`ico3` to 100, `ico2` to 90), so the window shape isn't rewritten on every hover step.
- **Back at rest:** after `restoreAll`, once `isAtRest()` holds, the shape drops back to at most 64 high.

I need `QTRY_VERIFY` on the rest state because the shrink is animated.

I'm dropping the `regionSends` counting and the `dockplacement.h` include from this file, since the test no longer calls `placement()`. I still need to check whether the "same layout sends nothing" guarantee is covered elsewhere. I also need to check `createIcon`, the owner's slots, and the fixture's `frame` helper for other users of `iconWidgets` or `frameIco` geometry.